The Tuvori lookup service's refresh thread only ever pauses between refreshes and is stopped by another thread. It never waits on a descriptor, yet it uses the descriptor-based stop signal, whose calls are named differently (raise, raised, pauseFor) from the plain stoppable wait's (stop, isStopped, waitFor). The rendezvous context also keeps its own stop flag beside its wait. The service should stop and restart cleanly, using the same stop vocabulary as the rest of the client. That way readers do not have to map two sets of names onto one idea.

Today `refreshThreadRoutine` sleeps on `workerStop` with `pauseFor`, first for `kFirstRefreshDelay` and then for `kRefreshPeriod` between passes, and loops while `workerStop.raised()` is false. `stop()` raises it under `lookupLock`, and `lookUpServer` checks `raised()` under the same lock before making a `RendezvousServerLookup`. Nothing here polls a descriptor, so the descriptor-backed signal is more than this thread needs. The stoppable wait's header is being reworded to say that a thread that only pauses takes that wait, and a descriptor waiter takes a `StopSignal`. I am also making the wait's `isStopped()` lock-free, backed by an atomic written under the mutex. That makes it cheap enough to check at the top of every loop.

I am replacing `workerStop` here with a `StoppableWait` member, `refreshPause`. `stop()` calls `refreshPause.stop()`, which still runs inside `lookupLock`. So a `lookUpServer` call that takes the lock afterwards still sees the stop and returns `std::nullopt`, and the hand-off of `serverLookup` keeps its present order. A stopped wait returns at once until it is restarted. So `start()` calls `refreshPause.restart()` after loading the identity and before `startWorker`, so that a stop followed by a start does not end the new refresh thread on its first wait. I use `waitFor` for both pauses. Its bool result is not needed, because the loop condition checks `isStopped()` again.

The rendezvous side changes with it. `RendezvousContext` drops its separate atomic `stopFlag` and renames `requestStop`/`stopRequested` to `stop`/`isStopped`, both forwarding to its own wait. So `rendezvousThreadRoutine` and `tuvoriRendezvousStopped` have to call `context.stop()`. The other services that keep a `StopSignal` switch to its renamed calls in step. Tests should check four things: a stop during the first delay ends the refresh thread promptly; stop then start runs refreshes again; `lookUpServer` after `stop()` returns nothing; and the stopped callback ends an attempt's `kAttemptLimit` wait early.